The floor-division carry step in doubles_to_limbs is a hot inner operation. It currently does a signed division followed by a remainder test to round negative values down. I want the same floor(s / 10000) result computed more cheaply, with no sign correction, because this runs once per limb.

In doubles_to_limbs, carry_of computes floor(s / 10000). The idea is that s minus 10000 times the carry always lands in 0..9999. It does this with signed division, which truncates toward zero. It then subtracts one when the remainder s - 10000q is negative. Signed division by a constant usually compiles to a multiply plus sign-fixup instructions. On top of that comes the compare and subtract, all of it per limb.

The inputs are bounded. Each a[idx] is an integer below 2^51 in magnitude, and the incoming carry is below 2^51/9999, so |s| < 2^52. So I can add a multiple of 10000 that exceeds 2^52, namely 10000·2^39. That makes s positive and still below 2^64. I then divide as uint64_t and subtract 2^39. The biased quotient is an exact floor, because unsigned division of a non-negative number truncates the same way floor does. The bias shifts the quotient by exactly 2^39. This makes it a single multiply-shift.

Edge cases are s near ±2^52, s equal to exact negative multiples of 10000, and s = -1, which must give -1. A test should check the result against the old two-step formula on those values and on random values within the bound.